Reading fields out of records is slower than it should be. A typical reader walks a list of records that all share the same keys in the same order, and asks each one for the same literal key names. Every lookup still searches the record from scratch. Checking a new record for duplicate keys also compares each of its first keys against every earlier one, even when no two could match. Both paths are hot when large lists are built and read. Make them cheaper without changing any result: lookups must still return the right position or report a missing key, and real duplicates must still be caught.

Today `DictData::find` takes the entries and searches them every time. Below `kIndexFrom` entries it scans linearly; past that it goes through the index path. Nothing carries over from one record to the next, yet readers usually pass the same key pointer (a string literal) against records laid out identically. I want a small thread-local cache of hints, keyed by the address and length of the key asked for, that remembers the position where that key was last found. A hint is only a guess. I use it only if `at` is below `entries.size()` and the key stored at that position compares equal. Otherwise I fall back to the old search, which I move into `findWithout`.

A keyed map would cost about as much as the search it is meant to save, so I use a fixed table of 256 slots set up as 128 two-way sets. The set comes from multiplying the address plus size by the golden-ratio constant and keeping the top bits. Two ways let two keys that land on one set live together instead of evicting each other. On a miss that still finds the key, the old first way moves to the second unless it already held the same pointer, and the new hint takes the first way. The table is thread-local, so no locking is needed. Since hints are shared across all dicts, a stale hint or a reused address can never give a wrong answer, only a miss. A missing key leaves the table untouched.

In `hasDuplicateKeys` the pairwise loop over the first `kPairwise` prints runs for every key. Equal keys have equal prints, so I map each print to one of 128 bits. If a key's bit is still clear, no earlier key can equal it, so I set the bit and skip the comparison. Tests should cover several things: records with the same keys in different orders, keys missing from some records, records shorter than a remembered position, two keys that collide on one set, and duplicates whose bits collide with other, distinct keys.